When the center spacing typed into the sine plate calculator is so large that its millimetre buildup is no longer a number, for example 1E+307 or 1E+400, the calculator says "Center Spacing Must Be Greater Than Zero". That is wrong and misleading. It should report that the values are not valid for solving the sine plate, the same way the other calculators report values out of range.

Today `JudgeSineSpacing` folds two checks into one condition. It refuses when the value is not above 0, and also when `value * kMillimetersPerInch` is not finite. Both cases return `SineRefusal::Spacing`, whose text talks only about zero. So a huge spacing, which is positive, gets a refusal that does not fit it. The oblique and other calculators now share the checked arithmetic and the "These Values Are Not Valid For Calculating…" wording in the checked_math header. I want the sine plate to use the same conventions rather than keep its own `std::isfinite` test.

I'll split the condition. Not above 0 stays `Spacing`. A product that fails `AllShown` becomes a new `SineRefusal::Overflow`. That check probably also catches a value that reads back past the range once it is displayed. `SineRefusalMessage` needs a case for the new value. It returns a `string_view`, so the text built by `NotValidMessage("Solutions To A Sine Plate.")` has to live in a function-local static string. The table test should pin down that 1E+307 and 1E+400 now give `Overflow`, that 1E+306 still passes, and that 0.0, -1, "." and "abc" stay `Spacing`.